The territory-colouring benchmark does not reflect how an open map window behaves now that map territories are reread only when the data stamp or the store's generation changes. It should hold the place rows after assignment, as a window would, so the repaint measurement stays realistic.

CMapTerritories::Update used to build a CTerritoryStore and reload the territories on every repaint. It is changing to reload only when it has not read them yet, when the database's data stamp moved, or when CTerritoryStore::Generation() changed. Rows are placed again only when the weak m_pRowsPlaced no longer matches the rows passed in, or when the assignment differs. In this benchmark file, the setup assigns places to a territory and then does nothing more. Probably the measured repaint then fetches rows whose earlier instance is gone, so the benchmark is not measuring what a live window sees.

So after the Assign in setup I keep the rows from g_GeoDatabase.PlaceRowsCache().Rows(true, {}, &error) in a global shared_ptr, g_pRows. An open window holds its rows the same way. tearDownMaps must reset g_pRows before it drops the canvases and territories, so no stale rows outlive the run. The benchmark should confirm that a repaint after assignment does no reload and no re-placement.